Ports carry no name today. A parameter's name lives only on the Parameter object, so code that holds just a port, such as a parameter's output port, cannot say what it is. Ports should carry a name, and a parameter's output port should report the parameter's name.

Today Parameter keeps a public const juce::String name beside its output port, and getName returns that member. Port has owner, channel count, length, step count, direction, active flag and parameter index, but no label. Its fields are ordered to avoid padding so a port fits a 128-byte heap block. I am adding a juce::String name to Port and making it the single place the parameter's name is stored. The Parameter constructor then writes the name into output->name, and getName reads from there. The port is built by addOutput in the initializer list, so I set the name in the constructor body. That means the field on Port cannot be const.

Adding a string, and making Port's destructor virtual, breaks the tight 128-byte layout. I drop that comment instead of keeping a false claim. I also move unboundFlag into the private section at the end. Anything that reads the public Parameter::name member directly must switch to getName(), and I still need to check the callers for that. Ports that are not parameters simply keep an empty name. A test should check that getName() and output->name both return the name passed to the constructor.